The unit's protocol numbers are scattered. The escape byte and the escape codes live in the framing header. The status command numbers (clock, offsets, GPS message) and the expected reply lengths (10, 9, 4) are repeated as literals in the status decoder and the CLI. Keep each value in one place so the copies cannot drift apart.

Today this framing header defines kEscape and the code namespace (kStartRead 0xE0 through kEndBlock 0xF7) next to the escaping helpers and kMaxPayload. Meanwhile the status decoder and the CLI each declare their own kClock, kOffsets and kGps or kGpsMessage constants, and they compare payload sizes against bare 10, 9 and 4. The CLI also calls WireMilliseconds without naming its link namespace.

I want one protocol header that holds the escape byte, the escape codes, the command bytes and the reply lengths. This header includes it, so existing users of link::code::kEndRead and kEscape still compile unchanged. I don't want to just expand this header instead, because framing is about byte escaping, not command semantics. Callers switch to using-declarations of link::command and to link::length::kClockRead, kClockSet and kOffsets. The values must stay identical: read-clock 10, set-clock 9, offsets 4. A test should confirm that the status decode and ReadClock still accept exactly those sizes and reject the others.